When the organism renderer has nothing to draw, clearing the surface still records a command encoder, runs an empty render pass that clears to transparent, and submits it to the queue every frame. An empty frame should cost as little as possible, ideally nothing beyond acquiring and presenting it, and still show as transparent.

Today `clear_surface` acquires a 1×1 frame through `acquire_frame`. It creates a view of the texture and builds an encoder. It runs a render pass whose only job is a Clear load op to transparent black and a Store, submits that, and then calls `frame->present({})` with no regions before polling the device. Since the frame is presented with an empty region list, nothing is read back, so the cleared pixels are never looked at. My understanding is that a frame with no regions is treated as fully transparent, and every real draw clears the area it covers. If so, the clear pass is wasted work: a command buffer and a queue submit on every idle frame.

I plan to drop the view, encoder, pass and submit, and keep the acquire, the empty present and the poll. I considered keeping the clear in case some later draw loads stale contents. I still need to check that every draw path really uses a Clear load op over the area it covers, and that presenting with no regions never reads the texture. A test should pin down that an empty present after non-empty frames shows as transparent, and that the next draw does not show leftover pixels.